The SCSI transports open drive nodes without close-on-exec. If the program starts another process while one of these descriptors is open, the child inherits the descriptor. That can keep a drive busy or tie it up in ways the child never meant to. Every open of a block or sg device here should be marked close-on-exec.

The scope-bound descriptor holder is also written privately in this file. The rest of the project is moving to one shared way of owning raw descriptors, and this file should use it too rather than keep its own copy.

Right now this file defines its own small FileDescriptor class. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. BlockDeviceTransport::Execute and Probe open the node with O_RDONLY | O_NONBLOCK. SgDeviceTransport::Execute opens with O_RDWR | O_NONBLOCK. None of the three opens asks for O_CLOEXEC, so each descriptor stays open across an exec for as long as the call is running. The window is short, but if another thread forks and execs during an SG_IO call, the child gets the drive node.

I want the fix to be O_CLOEXEC on each open call, not a later fcntl, because setting it atomically at open time leaves no gap for a concurrent exec. I will also delete the local class and use the shared UniqueFd from platform/unique_fd.h. The same ownership pattern is spreading as other readers move off std::ifstream onto raw descriptors. The CDG sector reader even keeps one as a class member and assigns into it, so the shared type has to be movable. This file's class is not, so keeping two near-copies would only drift apart. UniqueFd needs to keep the same contract I rely on here: get() returns the raw value, a negative value means the open failed, and nothing is closed in that case. I need to check that in the header.

Behaviour should otherwise stay as it is. A failed open still returns 0 from both Execute methods and ProbeResult::CannotOpen from Probe. The sg path still verifies that the node is the expected device after opening. The descriptors stay const locals, so they can only be closed by going out of scope. The access modes are unchanged; only the close-on-exec flag is added.

For tests, the useful things to pin down are mostly on the shared type. It must close on destruction, leave negative values alone, and hand ownership over cleanly on move. For this file, Probe on a missing path should still give CannotOpen. Checking that FD_CLOEXEC is set is awkward because the descriptor is closed before the call returns, so that part probably needs review rather than a test.